The document bounds on an offline Aadhaar XML are checked only for a few dimensions, and nothing proves where any limit actually sits. A document exactly at a limit might be refused, and one just past it might slip through. Every bound should hold exactly: a document at the limit is accepted and converts to JSON in full, and one a step past is refused with a reason that names the limit. Ordinary documents must still pass, including a realistic photograph of about 2 MB, odd but valid attribute spacing, and '=' or '>' inside values.

Today documentBeyondBounds walks the markup with a skipPast helper and, as far as I can read it, checks the overall size against DocumentBounds::maxBytes and counts elements and nesting depth. The other dimensions a hostile archive could push are attribute count, attribute value length, text length, name length and the number of distinct names, and those are not clearly held. The converter tests also never put a document exactly on a limit, so an off-by-one in either direction would go unnoticed. The existing archive test only throws huge inputs at it, like 100 MB of elements or a million elements, which show refusal but not where the line is.

I am rewriting the scan as a single pass, a BoundsScan class that checks each bound the moment it can be broken, and the converter test has to pin it down dimension by dimension. For each bound I want one document at the bound and one a step past. Building those documents is fiddly, and the Aadhaar record test needs the same ones, so the generators belong in a shared test-support header with a function per dimension that takes a flag for "one past". The rows then read as a table: at the bound, no refusal; one past, a refusal phrase built from the DocumentBounds constant with arg(), so changing a limit never breaks the test's wording.

The test goes through the public entry point, readBoundedDocument on a file written into a QTemporaryDir, instead of calling the scan directly. The byte bound is likely checked on the file before any decoding happens, and its reason reads "larger than … bytes", which differs from the scan's own "longer than … characters". Testing the path that is really used keeps both consistent with what the archive code reports. Every accepted document must also convert: I parse the JSON from ParseXMLData and require OfflinePaperlessKyc to hold UidData, so a bound that passes the scan but trips the converter shows up here.

The edge cases worth a row each come from how a hand-written scanner can go wrong. Text broken by a comment is joined back together by the parser, so two halves each just over half of maxTextLength must count as one text and be refused. That is the case a naive scanner resets at every '<'. Attribute values holding '=' and '>' must not be mistaken for markup or for extra attributes, even when repeated maxAttributes times in one value. Whitespace, tabs and newlines around '=' are valid XML and must be accepted, which is why the scan needs its own isXmlSpace. An unquoted attribute must fall through to the parser's "not well-formed" and must not be misread as something else. Flat runs of self-closing and empty siblings check that the depth count comes back down correctly.

I also want a worst combination, every dimension at its limit at once, to be accepted, so the bounds together still leave room for a legitimate document. A realistic one carries 1.5 MB of seeded random bytes as base64, roughly 2 MB, standing in for a real photograph. The generator is seeded so the row is deterministic.

On the Aadhaar record side, the refusal strings for the large-input rows should come from the same constants instead of literal numbers like 16777216. The shared header has to be included there too. The photograph display gets its own check: a large image is decoded only at display size, and one claiming too many pixels is not decoded at all.